Exif blocks of any size are copied whole into the kept metadata. An image with an oversized Exif block, such as one with a huge maker note, makes the output carry far more Exif than it can take, and blocks from non-JPEG containers are also copied once more on the way in. Exif larger than the most an output keeps should no longer be stored. The metadata should record that it was present and dropped. The orientation should still come from IFD0 whatever the block's size, for JPEG and for other containers alike.

Today `takeApp1` keeps the first "Exif\0\0" payload, with the name stripped, whenever `keepMetadata_` is set. It has no bound on size, and its own `!metadata_.exif` guard sits apart from the `sawExif_` guard that decides orientation. `exifOrientation` takes the full payload and skips the name itself. `takeExifBlock`, for other containers, builds a new vector with "Exif\0\0" in front of any unnamed block, only so `takeApp1` can strip it again. For HEIF, the block is fetched in full however large it is.

I plan to split out a `takeExif` that takes the bare TIFF structure. `takeApp1` strips the name and hands the rest over, and `takeExifBlock` passes a subspan instead of copying. `exifOrientation` then takes the TIFF directly. One `sawExif_` check now governs both keeping and orientation, so "first Exif" means the same for both. When the block is over `kMaxExifBytes` I set `exifTooLarge` rather than store it. Orientation is still read, since only IFD0 is walked and that costs at most its 65,535 entries. The comparison is strict, so a block of exactly the limit is kept. XMP handling stays as it was.

For HEIF, the container's transforms are the orientation, so I skip fetching a block whose size passes the 4-byte offset, the 6-byte name and the limit, and fold that flag into the metadata. The header comments need updating. Tests should build a large Exif with an orientation through a test helper, then check that the orientation is honoured, the Exif is absent, the flag is set, and a block at or under the limit is still kept.